When the SMS gateway's shared library is missing or broken, the SMS commands still go ahead. The call then fails, and the program reports it as a network failure. This misleads users, because the real cause is that the library is not installed, or that it cannot be loaded. Also, the library is only ever looked for once. After dropping it into place, the user has to restart the program.

The SMS commands should refuse up front. They should say in Chinese what is missing, or why the library will not load, and where it was looked for. A library installed while the program runs should be picked up on the next try.

Today `LibrarySmsGateway::ensureLoaded` sets `m_tried` on the first call and never tries again. A failed load leaves `m_fn` null forever, and every later call answers with an empty text, which callers read as the network failure. `m_loadError` holds only the loader's raw `errorString()`, or a terse "missing functions" note with the file name. No window has a way to ask beforehand whether the gateway is usable at all.

I want a question the windows can ask before each command. I'll add a pure virtual `ready(QString *why)` on `SmsGateway`, so that scripted test gateways answer it too. I drop `m_tried`: `ensureLoaded` returns true once `m_fn` is set and otherwise searches again every time. I could have kept the one-shot attempt and only improved the message. But then installing the library would still need a restart, which is exactly what users trip over.

The messages need care. If a file exists at the expected local path but does not load (wrong architecture, damaged), I name that file with the loader's reason. If the name is a path and nothing is there, I say it was not found. Otherwise I name the file `libwinsms.so`-style and list the program directory and the system library path, adding that no restart is needed. To build the file name I add `libraryFileName()`. "Is a path" becomes "contains a slash" rather than `QFileInfo::isAbsolute`, so relative paths are taken as given too. If a function is missing, I list which ones, unload the library and return false, so a complete copy put in its place loads next time. On success `m_loadError` is cleared.

The test double gets a `missingReason` string: when it is non-empty, `ready()` reports not ready with that text. Window code, such as the change-password dialog, probably needs to call `ready()` and refuse before asking. That code still needs a look, along with how it tells an empty answer apart from a cancel. Tests should pin down three things. A not-ready double blocks commands with its reason. A library path that doesn't exist yields the "not found" text. And a later successful load clears the error.